The log rotation treats any file with `maxLines` or more lines as full, so a log file lengthened by hand triggers a handover or an emptying of a file. Full should mean exactly `maxLines` lines, and the documentation and tests should match that rule.

`ChooseLogTarget` is documented as treating a file holding `maxLines` or more lines as full. A first file past the limit therefore hands over to the second. With the first file empty, a second file past the limit sends lines back to the first. When both are past the limit, the older one is emptied and refilled. The wanted rule is narrower: only a count equal to `maxLines` is full. The full check in the body probably uses `>=` and needs to become an equality test. Once a file's count is neither zero nor exactly the limit, it counts as still filling.

The comment must say this plainly. It should also say that with the first file empty, lines go into the second file while it holds any lines, not only while it is below the limit. The table test should pin down the new outcomes. A first file at 1001 or 1500 lines keeps receiving lines. An empty first file and a 1001-line second file send lines to the second. Two over-long files go to the first with nothing emptied. A first file at exactly 1000 with a 1200-line second file writes to the second without emptying.